Building a form from a compiled-in resource re-parses the whole description on every build. The settings dialog, opened once per card and opened again and again, spends most of its build time parsing text that never changes. Each resource should be parsed once and reused for later builds, and class property lookups may likewise need to be cheaper. Behaviour must not change. Every form must still get its own components with all properties applied. A resource name registered again with new text must yield the new text, and a property added to a class later must still be found.

Today ReadFormResource asks Resources::Find for the named bytes and parses them into a DfmObject tree on every call, then builds the form from that tree. The description is constant for the life of the program, so every parse after the first is wasted work. The cost adds up for the settings dialog, which is built for the first card each time the box is ticked and again for each further card reached through Next.

I plan to keep the parsed tree in a map, guarded by a mutex, and parse only on first use. I will key it by the address of the resource bytes rather than by the resource name. Registering a name anew with other bytes then gets parsed anew without any invalidation logic. That requires ReadFormResource to get a view of the registered bytes instead of a copy, so it will switch to Resources::View. Entries are never removed or replaced, so a returned reference stays valid.

The tests in this file have to pin down several behaviours. Three forms read from one registered resource must each have their own components: editing edName on the first must leave the third's text at "x". The third form must still have 21 components, and the log must show 3 × 5 property applications, which proves the cached tree is replayed in full each time. The forms are created without an owner because forms of one owner may not share a name. The lookup should also ignore case, so I register "READERTEST" and read it as "ReaderTest". After registering the same name with a second text, a fresh form must read "y". That requires including the resources header.

Property lookup on ClassInfo is probably the other hot spot worth caching, and its exact shape still needs a look. Whatever cache sits behind FindProperty must not remember a miss forever. The test registers TLateProbe under TPanel with one property and finds the inherited "Caption". It asks twice for the missing "Second", then adds "Second" through the same builder and expects it to be found. It also expects the same result for "second", since property names ignore case.